The capture graph tests only cover frames delivered in ways that do not cross threads, but a real camera delivers samples from its own thread. Nothing checks that such frames reach the preview and recording, or that delivery stops completely once the graph is torn down. A missed late frame there could touch a released window or processor.

Today the tests drive the virtual camera and count frames through m_window.frames and m_client.recorded. What is missing is the case where the camera pushes samples from its own thread. In that case the frame handling has to hand each frame over to the window's thread, and tear-down has to cut that path off. I want a test that registers the virtual camera with VideoDevice::Pacing::OwnThread. The test sets up a real CFrameProcessor around a 640×480, 24-bit BITMAPINFO, attaches it to m_window, connects, and confirms m_graph.IsRunning().

The test pumps with plat::test::RunFor(20) until at least five frames arrive, capped at 100 iterations, so it cannot hang. It then checks that the recorded count equals the previewed count, meaning every handed-over frame went to both places. After TearDownGraph and RunUntilIdle, it snapshots the frame count, runs 100 more, and expects no change, which pins down that no stray frame arrives after tear-down. At the end it releases the window DC and detaches the processor. The OwnThread pacing mode probably needs support in the virtual camera helper if it does not already exist.